The RAII guard that blocks the noted signals keeps the prior signal mask in a member called `open_`, with an accessor `open()`. That name suggests the set of signals that are unblocked. It is really the whole mask that was in effect before blocking, which gets restored on destruction and passed to ppoll. I want it renamed so readers of ReadLine understand what ppoll atomically installs.

SignalsHeld calls sigprocmask with SIG_BLOCK on the NotedSignalSet and stores the old mask in `open_`. The destructor restores that mask with SIG_SETMASK. ReadLine passes `held.open()` as ppoll's sigmask, so the prior mask is in force only while the thread waits, and a noted signal can arrive then and set `g_noted_signal`. The behaviour is right. The name is not: `open_` reads like "signals that are open", but it is the complete earlier mask, which may itself block other signals. A reader could think ppoll unblocks everything, or that the set is computed rather than saved.

I am renaming it to `previous_` and the accessor to `previous()`. It is a pure rename, so there is nothing else to change beyond probable other callers of `open()`, which I still need to find across the project. I am also keeping the destructor's comment. Tests should behave the same as before: a noted signal delivered during the ppoll wait still causes ReadLine to return its answer, and the original mask comes back after the guard is destroyed.